The decoder entry-point test that passes a directory to Velmar_QM_Decompression_CreateDecoder assumes Linux behaviour and fails on Windows. It should pass on both platforms while still checking that a directory is never reported as an invalid file.

Right now the test passes testing::TempDir() to Velmar_QM_Decompression_CreateDecoder. It expects VRHI_FILE_READ_FAILED, and it expects the decoder pointer to stay at UNTOUCHED. That status comes from how Linux handles the case: opening a directory succeeds, and the first read then fails. Windows refuses to open a directory at all, so the same call there probably gives VRHI_FILE_OPEN_FAILED. Other tests are being made to pass on Windows as well, which is why this one needs fixing.

I'll choose the expected status by platform at compile time, using _WIN32 like the other test files do, and keep a single test body. Accepting either status on every platform would be looser and could hide a regression on Linux. The test name and comment should say "open or read failure". What the test still has to fix in place is that the result is not an invalid-file code, and that the output pointer is not written.